When a download's body goes over the session's size limit, the transfer fails, but the partial body read up to that point probably still comes back with the failed response. Such a response should carry an empty body and an error message saying the body is larger than the limit. Keeping those truncated bytes around only wastes memory.

In HttpSession::Impl::response the transfer's body, content type and content disposition are moved into the result. Then, if the curl code is not OK or transfer.stop is not Stop::None, failureText builds the error message. Nothing clears the body when the stop reason is Stop::BodyTooLarge. So whatever was buffered before the abort, possibly close to the full limit, is handed back to the caller with a failed response. Nobody can use a truncated oversized payload, so I empty result.body right after the move when the stop is BodyTooLarge. I clear it in the result instead of trying to reuse transfer.body, because the result is what the caller holds. Other stop reasons keep their current behaviour.

The test sets the replica's download to one byte over HttpSession::MaxBodyBytes and fetches it. It checks three things: ok is false, the error message contains "larger than", and the body is empty. Afterwards it resets the replica's payload so the large string doesn't linger in memory.